The Win32 port has three gaps. First, a screen reader gives no useful name to controls that have no caption of their own, such as combo boxes, lists and trees, even though the form table already gives each one an accessible name. Second, there is no native input box for asking the user for one typed line, for example a new folder's name, laid out from a table like the other windows. Third, the Select Folder heading should come up at 16 points, the size its load step gives it, and not the table's earlier 15.75. All of this should hold at any DPI.

Right now FormWindow::createControl builds each control from its ControlLayout. A control's window text is filled in only for TextView, Label and Button; every other kind gets an empty string. The accessibleName in the table is never used on Win32. Assistive technology therefore reads no useful name for a combo, list or tree. The folder window's MIDASHI heading is made at 15.75 points. The Qt side patches it to 16 after construction, and its test has to doctor the table to match. There is also no EditBox kind, so nothing lets an input form be described in the table.

For the names I plan two mechanisms, because neither one covers every system. IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME is the proper override on Windows. Under Wine, though, a combo box is named after the entry it shows, whatever name is set on it. The other mechanism is the convention that a captionless control takes its name from the label created just before it. So I create a hidden STATIC holding the accessible name right before the control, and then also call setAccessibleName. Labels and buttons read their own text, so both steps skip them. The services object is created lazily and held in m_accessibility. It is released in the destructor. If CoCreateInstance fails, the name is simply skipped and the hidden label is left to carry it. The header only needs a forward declaration of IAccPropServices; the .cpp needs initguid.h before oleacc.h so the CLSID and IID get defined.

For the input box I add ControlKind::EditBox. It maps to an EDIT with ES_AUTOHSCROLL and a client edge on Win32, and to a QLineEdit on Qt. I also add an inputBoxForm table titled texts::MessageTitle with Prompt, Answer, OkBtn and CancelBtn in that order. The prompt is a Label placed right before the edit, so the edit picks up the prompt as its name through the same label convention. The Win32InputBox class then shows the table and returns the typed line from ask().

For the heading, the cleanest fix is to write 16 points into the table, with a note saying no renderer shows the 15.75 before load. Then the Qt form drops its setFont call and the gothic helper that only served it, and the Qt test goes back to checking against the plain table.

Edge cases: the hidden statics take no id, so they do not disturb control ids. The input box's controls still run from 100 in table order. Combo boxes need the extra drop height, and that stays as it is. The COM work needs an apartment, which callers have to set up. That likely needs a look wherever FormWindow is built.

The tests should pin three things. Every main-form control with a nonempty accessibleName should report that name through AccessibleObjectFromWindow and get_accName. Under Wine the DropDownCombo controls are skipped, detected by wine_get_version. The input box, run on its own thread and found by title once visible, should have a client width and control left, top and width equal to the twips converted at the screen DPI. Its prompt should show the asked text, and setting the edit and clicking OK should return that text. Finally, the folder window's MIDASHI font height should equal -MulDiv(1600, dpi, 7200).